The probe proposes the wrong layout for many indexed files, and sounds surer than it should. It assumes every data-bucket entry carries a length field and holds plain bytes. So rings of fixed-length records in uncompressed files fail to walk, and compressed records are counted as stored bytes rather than expanded ones. It never proposes fixed-length records at all. Its carriage-control guess is presented as confident, although real indexed files use either setting for either kind of content. The indexed answer should name the right record format and length, and carriage control should be offered as a guess with the alternative close behind.

Today add_indexed_candidates reads VBN 1 through its own table of offsets, checks the prolog version, segment count and key size, and walks the ring of data buckets from ldvbn. walk_entries treats every entry without the rrv bit as an 11-byte header with a length field, followed by that many bytes. It tallies those bytes as content. Whatever it finds, it emits a single rfm=var candidate: 95 when the ring closes, 75 when it breaks or ldvbn lies outside the file, and 80 for a version it does not walk. Compressed keys and data are never expanded, so the text tally and any record lengths describe stored bodies, not records. Uncompressed fixed-length records are stored without the rl field, so the walk desynchronises and the ring is reported broken.

Expansion and descriptor decoding already exist elsewhere: decode_key_descriptor, decode_prolog, decode_bucket_header, expand_record and the copy array. I'll use them instead of keeping a second set of offsets. I'll route expand_record's reports to a Console with both descriptors set to -1 and a default RunOptions, because only its success matters here. The copy array also gives a minimum stored length, and any live record shorter than that cannot be real.

The fixed-length case has no length field to read, so the length has to be searched for. In an uncompressed file, when the normal walk fails, I'll try every length from the copy-array minimum (at least 1) up to the bucket size less the header and an rrv entry. A length survives if its entries end exactly at freespace in every bucket of a closed ring. Bytes read at a wrong length easily pass for entries, so in this mode each entry must also have a record id that is nonzero and below the bucket's nxtrecid, and an rrv VBN between 1 and the file's block count. Some wrong lengths still fit, such as one whose entry size is a multiple of the true one. I'll take the shortest surviving length. If another surviving length's entry size is not a multiple of it, I'll lower the ceiling to 60 and say so in the evidence.

Candidates should reflect what is actually known. Carriage control is a guess, so the best score is capped at 65, which keeps it below confident. When three bytes in four are text, the answer is rat=cr, otherwise none, and the other choice follows 10 points behind. A ring with no live records defaults to cr. Variable-length walks whose records all share one length suggest rfm=fix once at least five of them do, with rfm=var 20 points behind. With fewer equal records, var leads and fix trails by 5. The unwalked cases (ldvbn outside the file, an unsupported version, a broken ring) drop to 60, 55 and 50 and explain why the format is unknown.

Edge cases: the entry loop now rejects a tail shorter than an rrv entry before reading the id and pointer. A VBN of 0 must be caught before the window read. The ring bound stays at one visit per bucket the file can hold. Deleted entries still have to parse but are not counted.

Tests: the existing indexed cases become non-confident. New cases should cover equal lengths (fix lrl=40), too few equal lengths (var), compressed files whose expanded lengths are equal or differ, entries without a length field (fix lrl=33), and prolog version 2. The test-file builder needs a spec flag to omit rl, and the round-trip generator can now include indexed files.